The RTU serial-link and TCP-link test files each carry their own private copy of an event-loop wait helper. They also reach the log-capture helper through an RTU-only include and the `rtutest` namespace. Other test suites need the same helpers. The wait and log-capture helpers should live in the shared test support area and be used from there, so the duplicated copies go away.

Right now this serial-link test defines `processEventsUntil` in its anonymous namespace. It spins `QCoreApplication::processEvents` in 10 ms slices until a condition holds or 3000 ms pass. The TCP-link test has a nearly identical copy. Both pull `LogCapture` from a bare "log_capture.h" through `using rtutest::LogCapture`. I want one copy of each helper in tests/support, with log capture moving into `vanetest`. Because the file already says `using namespace vanetest`, the `using` declaration can go. The file should then include the shared event-wait and log-capture headers and drop its local template and the QCoreApplication include.

The shared wait helper must keep the same signature, a condition plus an optional timeout in milliseconds defaulting to 3000. It must also return true only when the condition held, so existing calls behave the same. QElapsedTimer stays included here because the file probably still uses it elsewhere; I should check. The other suites that use `rtutest::LogLine` or `debugs()` need the same namespace update and the new `debugLines()` name. The existing tests, unchanged, are what pin this down.